Ending the two-layer window's control layer with OK or Cancel must close the picture while the control layer is still running, and only then end the layer. Today the test checks only that the picture closes once, for Cancel, and cannot tell in which order this happens. It should cover both commands and check that order.

The test's TwoLayer window counts WM_CLOSE in its WindowProc override and then hands the message to CTranslucentDialog::WindowProc. A count alone cannot show whether the control layer was still visible when the picture received WM_CLOSE. So in the same branch that increments closes, I record GetStandardDialog()->IsWindowVisible() into a new flag, layerShownAtClose. It defaults to false, and the test resets it before each command. That records the layer's state at the moment of the close rather than after it. Hooking the control layer itself would be the wrong place, because the question is what the picture sees when it closes.

The test runs the loop for both IDCANCEL and IDOK. Before each command it shows both windows again, because the previous iteration has ended the layer. It checks three things: closes rises by exactly one, the layer was shown at the time of the close, and the layer is hidden afterwards.